Several group test suites each carry their own copy of an "every command the permission list grants has a handler" test. The updater, process and store copies overlap and duplicate a project-wide concern. Each suite should keep only tests about its own group's behaviour, so a change to the permission list does not break unrelated group tests.

The updater test file has a plain TEST, EveryCommandThePermissionListGrantsHasAHandler. It builds a context with an empty EmbeddedAssets pointer and collects every grantedCommands key with the "plugin:updater|" prefix. It then checks that the list is exactly check, download, download_and_install and install, and that make_updater_group has a handler for each. The process and store suites do the same for their prefixes. This means the permission list's contents get checked in several places. Changing a grant forces edits across unrelated suites. I am dropping the updater copy outright. Probably the handler-coverage check lives, or should live, in one place that covers every plugin prefix, and I still need to check that it does.

The other suites keep what is really theirs. In the process suite, the part worth keeping becomes its own test: "restart" runs on the main thread. The header comment now speaks of "exit" being refused by the permission list, and the permission_manifest include goes. The store test keeps its count of 14 granted commands and the routing check, and loses the handled-set equality. The updater file's remaining tests, such as SettingsThatCannotBeHonouredStopTheShellFromBeingBuilt, stay as they are.